The relay task module has a header but no implementation behind it: the file holds nothing but its include. Tasks have no readable label and no logged state changes. Their routing keys cannot be built. Their descriptors cannot be registered with or dropped from the event loop in a checked way. Datagram buffers and rate meters cannot be set up, and tasks cannot appear in the JSON status report. The module needs to provide all of this. Its report must stay valid JSON even when URLs or client ids contain quotes or control characters, and it must honour the dashed-name compatibility setting.

The source file today contains only the include of rtask.h, so none of the task helpers that the header describes have bodies. I am writing the whole implementation in one go, grouped as the header groups it: labels, states and keys; event-loop registrations; datagram storage; rate meters; errors and the report.

Registrations are where bugs would hurt most. Each task carries op_ctx records (reader, writer, hsr, hsw, kar, and the alt reader), and the event loop hands one back as context. Every record therefore gets stamped with OPX_TAG, its op code and the owning task. Every ensure or drop other than the keep-alive ensure checks that stamp and calls log_panic then lfx_abort on a mismatch. Corrupted context is not something to limp through. The ensure functions skip when is_active is already set. The drop functions return 0 when it is not. The flag only changes after rqs_add_reader, rqs_add_writer or rqs_rm_fd succeeds, so a failed call leaves the record truthful. I am putting the shared add and drop steps in small helpers rather than repeating them in ten places. Keep-alive and the alt reader keep their own paths: the alt reader has to skip when the task has no alternate input, and keep-alive is added without a record check.

The subtle case is opx_setup. It resets all records, but the keep-alive link stays registered while a task is suspended. If the reset cleared kar.is_active, the next ensure would register the fd a second time. So I capture whether kafd is valid and kar is active before the reset, and restore the flag afterwards. The alt reader record is only stamped when an alternate in_url is configured.

For keys, rta_mk_key builds "src+alt|dst", "src|dst" or just "src". An empty alt counts as absent, and alt without dst is an assertion failure. It writes into len - 1 bytes and rejects n < 1 or n > len - 2, logging the buffer shortfall. Packet storage sizes itself from PKT_SLOTS_PER_BATCH times g_cfg.max_pkts, or DFLT_PKT_SLOTS when max_pkts is not positive. It numbers each slot and frees the outer block if the inner allocation fails. init_kpsm does nothing unless a report file is configured, since the meters only feed the report. rta_set_error also clears the packet stats when both the message and the code are cleared.

For the report, I could keep printing values with plain %s, but URLs and client ids are client-chosen, and one quote would break the whole document. A small escaper writes quotes and backslashes with a backslash prefix, and control bytes as \u00XX. I use it for every free-text value: tid, cid, key, src, dst and err, where a null string becomes an empty one. Member names come from a two-row table selected by g_cfg.trep_compat_dashes, so the camel and dashed spellings cannot drift apart. The alternate-source members appear only when the task has alternate input. The source counts as present if it has been read at least 1 ms after its first I/O and within the last 300 ms. Uptime is reported only when online and downtime only when not, both measured against the loop's current time. "online" means local input exists, no down time is recorded and the state is ST_RLY.

Tests should cover the following. First, rta_mk_key output for each of the three shapes, plus rejection at the exact buffer boundary. Second, a task whose URL contains a quote, a backslash and a newline, checking that the output parses as JSON. Third, both naming modes. Fourth, ensure twice registering once, and drop on an inactive record being a no-op. Fifth, opx_setup leaving an active keep-alive still marked active. Sixth, a record with a wrong tag aborting.